Setting a form's style to fsMDIForm or fsMDIChild does nothing today. The style value is stored but has no effect. An MDI frame gets no client area for children, and an MDI child opens as an ordinary top-level window. MDI applications need child forms to live inside the frame. The frame must be able to report how many children it has and which they are. Showing an MDI child when no MDI frame is the main form should fail with EInvalidOperation.

Right now SetFormStyle only assigns formStyle_, and CreateParams only acts on fsStayOnTop, so an MDI style never reaches the window. My plan is to have CreateParams handle fsMDIChild. It looks up Application->MainForm(), and if that form is not an fsMDIForm, or is the child itself, it throws EInvalidOperation. Otherwise it swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD and parents the window to the frame's client window. The frame creates that client window in CreateWnd, resizes it on WM_SIZE and clears the stored handle on WM_NCDESTROY. A style change on a live handle has to trigger RecreateWnd, so SetFormStyle moves out of the header. I'm not keeping a separate list of children. MDIChildCount and MDIChildren scan Screen->forms_ and check parentage, which keeps destroyed or reparented forms from going stale.

The test should check three things. The frame's ClientHandle is a child of the frame. A shown child's parent is that client window, the count is 1 and MDIChildren(0) returns the child. Once the main form is switched back to fsNormal, Show on a new fsMDIChild form throws EInvalidOperation.